The test helper that runs the command-line program hands every argument, and the program's own path, over in the core's Windows-1252 text. The process launcher now expects UTF-8, as a terminal would give it, so any accented value or folder name reaches the program garbled. Existing tests written in Windows-1252 must keep working unchanged. New tests also need a way to pass arguments exactly as a user's terminal would, so that real command-line behaviour is tested.

Right now `executarCli` passes `argumentos` straight to `executarProcesso` and names the executable through `textoDoCaminho(ETIQUETAS_CLI)`, which is the core's Windows-1252 form. The dispatcher is also moving to this convention. It now builds the script's arguments with `utf8DoCaminho` and `cp1252ParaUtf8` and converts back with `utf8ParaCp1252` only for messages. So the launcher's contract is probably UTF-8 throughout, and this helper would be the odd one out. Any test with an accented path would then send Windows-1252 bytes where UTF-8 is expected.

I don't want to rewrite every caller. Tests such as the new simultaneous-print one build their lists with `textoDoCaminho`. So I keep `executarCli` with its current meaning and have it convert each argument with `cp1252ParaUtf8` (which needs `comum/Texto.h`). It then delegates to a new `executarCliUtf8` that does the actual run: temporary folder, captured output, 90-second limit, cleanup. That variant takes arguments as a terminal passes them, with paths through `utf8DoCaminho`. The executable goes in as `ETIQUETAS_CLI` itself, without the Windows-1252 detour. Pure ASCII arguments come out unchanged, so most tests notice nothing.

A test should pin down that a run on a folder with accented characters succeeds and writes to the right place. It should do so both through the Windows-1252 helper and through the UTF-8 one.